The model object currently owns both the user's settings and the live link to the radio: the notifier, the idle target, the port, contact and pump. The port page, tab view, main window and command-line loader should reach the link through a radio session object instead, so the model keeps only data.

Today CPortPageLogic is built from a CModel and keeps only that reference, while its callers reach port and machine concerns through the model. Other callers do the same. CTabView calls SetIdleTarget on the model. CMainFrame calls SetNotifier, ClosePort and Contact().StartAtOpenPort() on it. The console loader calls Pump() and SetNotifier on it. Those calls now belong to CRadioSession. The page logic still needs the settings (port name, speed), so I keep m_model and take it from session.Model(). Adding a second constructor parameter would let the two objects disagree, so I don't do that.

I include link/radio_session.h, change the constructor to take the session, and add m_session. Declaring m_session before m_model does not matter, because m_model is initialized from the session parameter, not from m_session. Every page constructor, CTabView and CMainFrame change the same way. Tests should build the logic from a session and check that a new port name still changes once while the same name changes nothing.